On a text label whose font style includes underline or strike-out, the bars do not reliably show in the label's font colour. When the colour changes and the label keeps its size, the layers are redrawn in place, and the bars come out in the wrong colour instead of the new one. The bars should always match the current font colour, after every colour change, so that decorated labels look right.

TLabelLayout::Layout sizes the colour layer with SetSize but never clears it, and clears only the coverage layer. Glyphs paint the text colour into the colour layer pixel by pixel, but the underline and strike-out bars go to the coverage layer only. Under a bar, the colour layer therefore holds whatever was there before: zero on a fresh store, or the previous colour when the size is unchanged and the store is reused. The bar then shows in that colour, not the font colour. Painting the bars into the colour layer as well would fix this one case. The cleaner fix is to make the cells plain: fill the colour layer with the text colour everywhere, set coverage_only on the TCellStyle so glyphs stop writing colour, and let the coverage layer alone decide where text is. I size and fill both layers through the shared ResetLayer helper in layer_limits.h, using the LayerSize computed earlier. The early return when the text has zero width or height still comes before this.

While I am here, I replace the inline default face with DefaultGothicFace(). Both arms of the conditional are const std::string lvalues, so binding the result to a const reference is fine. The encoding include can then go. A test should set underline and strike-out, then draw with two colours at the same size. For each, every row the coverage layer marks as fully covered should show the current colour, and there should be at least two such rows.